The meta tag wizard's keyword limit is checked only against a few hand-picked texts. That leaves scripts where one visible character spans several code units unchecked, such as Thai, Devanagari, Khmer and Myanmar clusters, or an emoji after such letters. The test should show that a text running one past the limit loses its last character whole in every script, never part of one.

The keyword test in TheKeywordLimitKeepsWholeCharacters types a few texts and compares them with what is kept. It also builds the tag from ascii plus grin, but it never covers a cluster of base and marks, or an emoji following a Thai letter. Elsewhere in the test suite a shared table of grapheme rows is being used for TextLimit, CharacterLimit, the sheet source view, project headers and gradient markup. The keywords box should be held to the same table, not to another hand-written list.

For each row I pad the input with 'k' filler of 1001 minus the row's character count. That leaves the whole text exactly one character past the limit, which is probably 1000 characters; I should confirm this against the keyword box. I then insert it after a clear and expect the filler plus the row with its final character dropped. Counting in characters, not code units, is the point, and the script name goes in the failure message.